Once the learner's progress record runs into trouble, such as a full disk, a read-only folder, another program holding the file or a damaged file, it stops keeping anything for the rest of the session. It says what went wrong only once and never speaks of a later problem. Every write also happens on the window's thread, so a slow or locked file can freeze the program. "Forget everything" gives no reason when it fails. Recording should resume by itself when the trouble clears, without losing answers, and a damaged file should be replaced. The learner should hear about each new problem, and the windows should never wait on the file.

Today `Record` has a one-way switch. When a write fails, `stopRecording` ends recording: the header promises `isRecording()` stays false "once the record cannot be written", and nothing more is kept in this run. The problem text goes through `platform::ToldOnce`, so only the first call to `takeProblem()` returns it. `checkWrite(bool ok, const QSqlError &)` returns nothing, so a caller cannot tell a passing lock from a dead disk. `forgetAll()` gives back a bare bool. Everyone reaches the record through `record()`, which opens the file on first use and is probably called straight from the GUI thread. A locked or slow file therefore blocks the window while SQLite waits.

I want failures split by what the caller should do next. A new `WriteOutcome` gives the answer: `Written`; `Busy` when another program holds the file and a retry soon should work; `Stopped` when the file cannot be written and a retry only makes sense later; and `Refused` when the row itself was bad, so a retry is pointless. `checkWrite` returns that value, `lastOutcome()` exposes it, and the writer keeps an answer until it is `Written` or `Refused`. `isRecording()` becomes "false while": a later successful write clears it through `resumed()`. I am not keeping `ToldOnce`, because it would hide a second problem after a recovery. Two strings, pending and last told, let a new problem be told again once the record has worked in between. `forgetAll` takes an optional `why`, so the window can say in words why it failed.

Reads are const, but one can still discover a corrupt file. I record that in a mutable `m_damageFound` rather than replacing the file from a const method. `mend()` does the repair later: it sets a damaged file aside, or reopens a file that could not be opened once its folder is writable or its lock is gone. A replaced file starts new run ids, so the counter `openings()` lets whoever holds a run id notice that the id no longer refers to anything.

The writing moves off the GUI thread. I am not just shortening the busy timeout on the GUI thread, because that still stalls on a full or slow disk and would make the GUI give up sooner than necessary. `record()` goes away. `setRecord` stays for tests, and a new `installedRecord()` lets the keeper side pick up a test's in-memory record and use it directly. The learner's file gets its own thread. `setBusyWait` keeps 5000 ms for direct use, and the comment notes that the writer waits much less because it can retry. Every caller of `record()` needs to move to `keeper()`, and the `told_once` include goes.

The schema goes to version 3 and adds an index on `answered_at`. The stored `day` column was the learner's local date at the time of answering, so the chart was tied to the time zone the learner was in back then. Working days out from the instants follows the zone the learner is in now. The `day` column remains for version 2.

Tests need failures on demand. `limitToCurrentSize` caps the file the way a full disk would, and `setBusyWait` makes a lock report `Busy` quickly instead of after seconds. Tests should pin down several things. A capped file gives `Stopped`, `isRecording()` turns false, and the problem is told once. Lifting the cap and writing again brings recording back and re-arms `takeProblem`. A second program's lock gives `Busy`. A corrupt file found by a read is set aside by `mend()` and `openings()` goes up. A failed `forgetAll` fills in `why`. The chart buckets answers by the current zone.